The GUI tests have no way to keep a screenshot of a modal dialog shown over the program window, as a person would see it. They also cannot easily fill in the Save 48-bits Tiff dialog with chosen options. Tests that drive that dialog need both, for review and for repeatable option choices.

Today the test helper header offers artefactsFolder(), makeTestImage, mouse senders and command-output helpers. Nothing composes a window with a dialog over it. A plain window.grab() misses a modal dialog, because the dialog is a separate top-level widget. So I grab the window, grab the dialog, and paint the dialog centred onto the window's pixmap with QPainter. The result saves under the given name in the artefacts folder, and the bool from QPixmap::save is returned so a test can check it. Centring uses integer halves of the size differences. If the dialog is larger than the window, the offset goes negative and the dialog is clipped, which is acceptable for a screenshot.

For the Save Tiff dialog I return a ModalAnswers::Answer. It casts the QDialog to DlgNBXSaveTiff and sets each checkbox for the bits 1 through 16 from the options mask, then clicks "ok". Setting every box, not only the ones asked for, makes the answer set exactly `options` whatever the dialog's defaults are. I still need to confirm that DlgNBXSaveTiff exposes box(bit) for each of those bits. A test should pin down that the saved file is produced, and that the chosen options reach the save.